When the server shuts down while a connection has no request in progress, the connection is dropped even if the client has just finished its TLS handshake or sent a request. Clients cannot tell this from a failure. A request that arrives within a short grace should still be answered, and it should be the last on that connection.

Today Conn::run, if the shutdown began during the handshake, posts session_->beginShutdown() to the io_context, so the session has begun before it stops. Now Conn will call beginShutdown directly, right after makeH2 or makeH1, before serve() has run. For H2 that is too early. nghttp2_submit_shutdown_notice and the pump kick would go out before serve() has queued our SETTINGS and set the connection deadline, and other frames may not come before SETTINGS. So H2 has to accept the call early and act on it later.

I'll add two flags. serving_ is set in serve() once our SETTINGS are queued. stopWhenServing_ records a shutdown that arrived before that. When serving_ is false, beginShutdown only sets stopWhenServing_ and returns. serve() sets serving_ after the kick and then calls beginShutdown itself if that flag is set. The early return for closed or failed connections still comes first. The Session comment should say the call may come before serve(). A test should shut down a TLS connection mid-handshake and check that a request sent right after the handshake is answered, also over h2, and that a connection that sends nothing closes after the grace.